The warning shown when the Doctor64 stops answering can name the wrong port. It is held as a separate stored string that is refreshed only when settings load or the preferences window refreshes. After picking LPT2, a transfer can still report "on LPT1" until the next refresh. The warning should always match the port the settings currently choose, right after any change in preferences.

Today the settings file keeps a PortTimeoutMessage string, starting from the LPT1 text and recomputed in LoadSettings by PortTimeoutMessageFor. That function uses ChosenAddress when Address names a port and falls back to the LPT1/LPT2 choice otherwise. TGameDoctor takes a message provider through SetTimeoutMessage, and TimedOut throws that text in preference to its own. The cache is the cause. A radio-button click updates Settings.PortIsLPT1 and the component's port at once, but the message stays stale until the window is activated again, and the tests even describe that lag. The component can already build the right text from its active address, so a second copy of the wording in the settings layer is redundant.

Rather than keep a string in step, I want the settings to yield a small value pairing the LPT choice with the optional address. That value lives under device/ and carries the parallel-port enum moved out of TGameDoctor. It knows its own timeout text, and the component aims itself from it through a single SetPortChoice, going through SetPortAddress when an address is given and SetPort otherwise. PortTimeoutMessage, both PortTimeoutMessageFor overloads, and the message-provider hook all go away. TimedOut then always reports the active address. Edge cases: an address equal to the LPT1 or LPT2 base still reads "on LPT1/LPT2", and any other base reads "at port 0x…". Callers of the old members, including the preferences code and the CLI's --port, probably need a look. Tests should check that the text follows a click immediately, holds after a refresh, is restored on cancel, and names an arbitrary address such as 0xD010.